The output pane slows down badly when a server sends one enormous line with no newline: every paint and every relayout measures the whole line, so the cost keeps growing with the line. The pane also misbehaves once old text is trimmed from the top to stay within the size limit. A selection or a scrolled-up position then slides onto different, later text instead of staying on what the user picked. I want the cost of laying out and painting to stay bounded however long a line gets. Selection and scroll position should stay attached to their text as the top is trimmed.

Today `OutputView::WrapLine` walks a line from `LineStart` to `LineTextEnd` and calls `Advance` on every character. `VisibleRows` calls it for each line it shows, and `ComputeMaxTopLine` calls it for lines walking back from the end. Text comes from `m_text.Data()` as one UTF-16 array, and format runs come from `m_text.Runs()`. The selection (`m_anchor`, `m_caret`) and `m_topLine` are 32-bit positions into the current text, and `TextChanged` only clamps the selection to `Length()`, resetting `m_topLine` to 0 when the text is empty.

The text store is changing under the view. It no longer hands out a contiguous character array, and runs are reached through `RunCount`/`RunAt`. It also trims from the front and keeps counts of trimmed characters and lines. Held as plain positions, the selection and top line drift forward by however much was trimmed, which is the "slides onto other text" symptom. The wrap cost is linear in line length, so one endless line makes every paint, and the walk back from the end in `ComputeMaxTopLine`, pay for the whole line.

For positions, I'll store anchor, caret and top line as 64-bit absolute values that count the trimmed characters or lines. I'll convert them on use: `ToPosition` subtracts `TrimmedCharacters()` and clamps to [0, Length], so a selection whose text was trimmed collapses onto the new start. `TopLine()` subtracts `TrimmedLines()` and clamps into the line range. I could instead shift the stored values in `TextChanged` on each trim, but that needs to know how much each change removed. A running offset is simpler and harder to get wrong. Every place that feeds a position back has to convert: shift-click and drag extension pass `ToPosition(m_anchor)`, `OnScrollBarMoved` adds `TrimmedLines()`, and `Relayout` uses `TopLine()` for both the follow check and the bar value.

For long lines, I'll wrap in fixed pieces of `OutputText::kLinePiece` characters rather than caching wrap results. A cache would have to be thrown away on every width change and every append to the last line. Pieces bound the work without keeping any state. The cost is a forced row break at each piece boundary, even mid-word, which is acceptable for pathological lines. `PieceCount` returns at least 1 so an empty line still yields one row, and `WrapPiece` pushes a final row `{start + rowStart, max(start, end)}`. The backward layout in `VisibleRows` and the walk in `ComputeMaxTopLine` both go piece by piece. They stop as soon as the page is full, even partway through a line. Double-click word selection is also limited to one piece on each side of the click, so it can't scan an endless word.

Characters are copied through `Chars(start, end)` into a reusable `m_chars` buffer via `CopyUtf16`. `PaintRow` and `BoundaryFromPos` index into that buffer relative to `row.start`. The returned pointer is invalidated by the next `Chars` call, so nothing in between may call it again. `PaintRow` tracks the current run and its end with `RunAt` instead of indexing a vector.

Tests should pin several things down:
- a selection stays on its text after the front is trimmed, and a selection that was entirely trimmed collapses to position 0;
- a scrolled-up view keeps showing the same line after a trim;
- a line many pieces long lays out the right number of rows, with an empty line still giving one row;
- `GetSelection` round-trips what `SetSelection` set;
- the store tests exercise `RunCount`/`RunAt` in place of `Runs()`.